The approval gate for irreversible actions trusts only the model's own description of what it is clicking. It matches phrases as raw substrings, so "Sender settings" is held as if it sent something. Meanwhile a button the page really labels "Pay now", sent under a harmless description, goes through. Typing with submit, choosing an option, filling a form and navigating to a link are never held unless the model flags them. The gate should ask first based on what the action really touches on the current page, match acts as whole words, and fall back to the model's words only where the page cannot tell.

Today `approval` lowercases the `element` argument and holds `browser_click`, `left_click`, `double_click`, `press_key` and `browser_press_key` when it contains any phrase from `kIrreversible`. It also holds a `browser_press_key` of Enter when the last observation contains one of the `kEnterPhrases`. Everything hangs on the model's free-text `element`. The match is `contains_any` over substrings, so "send" fires inside "Sender". And a model steered by a page into calling the "Pay now" button "Next" is not held at all. `browser_type` with submit, `browser_select_option`, `browser_fill_form` and `browser_navigate` are never considered unless `action.irreversible` is set.

The real ground truth is the page tree the browser last returned, where every ref carries the name the page gives it. So the browser needs to keep the latest snapshot. It should record it after each Playwright action, after `browser_find`, after a failed page action and after a Chrome call. It should re-fetch it through `page_snapshot` when what it last saw didn't carry refs, and clear it on close. With that, I can resolve the refs an action names to their page names through a snapshot helper, `tools::action_targets`, and judge those names. That beats tightening the phrase list, because no wording the model chooses changes what the ref points at.

I'll move the phrase knowledge out of this file into a shared irreversible module that matches acts as words (`names_irreversible_act`, `page_has_enter_phrase`) and can also judge addresses. `approval` then just ORs in a new `acts_irreversibly`.

The order inside it matters. Desktop clicks and key presses have no page tree, so the model's words decide them. Navigation goes to `navigation_sends`. `browser_type` without submit changes nothing irreversible, so it passes. For browser clicks and key presses, the model's own naming of an act still holds on its own. If the page resolves the targets, their names decide. Otherwise I fall back. For a key press, that means Enter with an enter phrase in the observation. Otherwise it is the model's words, then the selected values, the fill-form values, and the names of non-textbox fields. A textbox's label, like "Card number", is not an act, but a combobox or checkbox name may be.

Navigation is its own case. A URL can send away what velmor remembers of the person, so I check it against the non-"site" memories and the task with `address_holds_fact`. I also check whether the address itself names an act. Beyond that, I check whether any link on the page pointing at that URL is named as one, via `tools::links_to`.

For edge cases, arguments that aren't an object become an empty object. Args go through `normalize_browser_args` first so aliases don't slip past. With no browser the snapshot is empty and the fallbacks apply.

The tests need to change too. "Sender settings" now expects false. An `irreversible` of "yes" must hold, which means action parsing should accept the usual truthy spellings; that is a separate parse test. A new guard test with a checkout page and a remembered profile should pin these down:
- a click on the "Delete account" link under a vague or missing description is held
- "Next" aimed at the "Pay now" ref is held
- submitting the card field is held
- choosing "Wipe everything" through either the select or the form tool is held
- navigating to that link's URL, or to a foreign address carrying the person's name, is held
- "Add to cart", "Next page", typing without submit and submitting the search all pass